The database layer's sources include each other by bare file names ("Statement.h", "Connection.h"), while other code reaches the same headers as "db/…" and reaches shell headers as "shell/…". Every include should name one consistent project-rooted path, such as "core/db/Statement.h", and the touched code should read the same way the project's formatter lays it out.

Right now Statement's source pulls in Statement.h, Connection.h, DbError.h, FbApi.h and Transaction.h by bare name. That only resolves when the compiler searches the database directory itself. Callers elsewhere spell the same headers "db/Connection.h", which relies on a different include root. With the headers grouped under core/db, and QueryModel and Session under core/data, I want every file to name its headers from the same root. That way an include reads the same wherever it appears, and moving files later cannot quietly depend on the search order. I prefer this to adding more directories to the include search path, because that would keep the ambiguity. So I rewrite every include of a db header in the db sources and their users to the "core/db/…" form. The build setup probably needs a look so the project root is on the path.

While I'm in these files I also reflow the long lines the formatter now wraps differently, such as the OutField push in the Statement constructor. Its argument order stays the same: type with the low bit masked off, subtype, length, offset, null offset, charset, scale. No behaviour changes. Success here means the project builds, and the existing database-layer tests still pass without any change to what they check.